When several X11 windows share a title, the window search returns the first one the window manager lists rather than the one on top. That differs from Windows, where the topmost namesake is found, so raising a window by title can pick a buried one. The search should return the topmost window of that title.

Today, under a window manager, the desktop asks for the EWMH client list, and FindWindows walks that list front to back, taking the first window whose title matches exactly. EWMH keeps the client list in initial mapping order, oldest first, so "first" says nothing about which namesake the user sees on top. On Windows the search yields the topmost. To match it, I read _NET_CLIENT_LIST_STACKING instead, which goes from the bottom of the stacking order to the top. I then scan the list from the end, so the first match is the topmost. The fallback with no window manager, the shown children of the root window, probably also comes bottom to top and needs the same reverse scan. I should still check that.

The header comments change from "first" and "lists" to "topmost" and "stacks". A test should act as a window manager does: reparent each client into a frame and set the stacking property in one order, then the other. The upper namesake must win each time, which also shows that clients inside frames are still found.